Several test files each define their own identical stand-still tick clock that reports a fixed tick and timebase. These copies can drift apart and add noise to every new test. The tests should instead share one definition from the common test support.

Right now this test file defines a local FixedTicks inside its anonymous namespace. It implements TickSource by returning a stored tick from now() and a stored Timebase from timebase(). Another test file has a copy that is word for word the same. The shared testing header already holds common fixtures like testNow in corvanta::testing, so the class belongs there. That header will need token-support/token_clock.hpp for TickSource and Timebase, plus <cstdint>.

Here I delete the local class and pull it in with a using-declaration for testing::FixedTicks, next to the existing throwsExactly. Existing uses then compile unchanged. Because the class has the same members and takes the same constructor arguments, behaviour stays identical. The deadline tests that use maxTick, nanoseconds and oddTimebase should still pass as they are, so no new test is needed. I should grep for any other local copies that might now clash with the using-declaration.